When the dashboard keeps crashing at start, the shell gives up and tells the user to close and reopen the whole program. The user should instead be able to start the dashboard again from the notice itself, and that must also work when the page's process hangs. After a crash, the page should come back on its start page, not on the page it last showed, since that page may be what crashes it. Notices about failed loads also show names taken from addresses badly: decoded twice, with control or direction characters, and at any length.

Today, after a web process crash, `on_web_process_terminated` reloads whatever `page_address` returns. That is the current URI if `is_own` accepts it, otherwise `r->start_uri`. If the restart policy refuses another restart, `show_stopped` shows only `stopped_text`, which asks the user to close and reopen the program. There is no way back from inside the window.

The reload target is part of the crash loop. If a particular route is what brings the web process down, reloading that route crashes it again. The restart policy then counts each of those crashes as a crash at start until it stops. Loading `r->start_uri` every time removes that. The page still reads its stored state, so the user loses less than it might seem. With that, `page_address` and this file's `is_own` have no users left. I drop them, and with them a prefix check that would otherwise drift from the stricter address checks used elsewhere.

For the stopped state, I pass a button label and a callback to `show_stopped`, and shorten the text so it no longer tells the user to restart the program. The callback runs `restart_dashboard`, which:
- finds the `Recovery`,
- tells `r->restarts.started_by_user()` so the policy probably starts counting afresh,
- hides the offer,
- calls `webkit_web_view_terminate_web_process` before loading `start_uri`.

Ending the process first covers a page that hangs rather than crashes; a plain load would not get through a wedged process. Some things still need a look:
- `show_stopped` must accept the label and callback.
- `hide_offer` must exist beside it.
- `started_by_user` must exist in `RestartPolicy`.
- `restart_dashboard` must be declared before the lambda in the crash handler uses it.
- Ending the process through the API probably raises the terminated signal again. I have to check that the handler does not count that as a crash or show the restarted notice on top of the user's own restart.

The notice names are a separate fault in `what_of`. It parses with `G_URI_FLAGS_NONE`, so the path it gets back is probably already decoded. It then unescapes the last part again, so an address naming "Kasse%2541.zip" comes out as if it had named "KasseA.zip". Parsing with `G_URI_FLAGS_ENCODED` keeps the path as written, so the one unescape decodes it exactly once.

The old `g_utf8_validate` guard fell back to the host, or else to the whole address, which is worse than the name. Instead, every result goes through `shown_name`, which I expect to strip control and direction characters, cope with bytes that are not text, and shorten long names in the middle while keeping the extension. If `g_uri_unescape_string` refuses (a "%00"), I use the last part as written rather than the host or the whole address. If parsing fails, the address itself still goes through `shown_name`. The "cannot be opened" text for unhandled schemes must use `shown_name` too, since it quotes the whole address.

Tests should pin down several things:
- A line feed, a carriage return and a right-to-left override all vanish from the shown name.
- Invisible direction marks and C1 controls vanish as well.
- A "%2541" shows as "%41".
- A 3000-character name shortens to 44 characters, an ellipsis, 11 characters and the extension.

For recovery, a crash on a deeper route should reload the start route. Once restarts stop, the button should bring the page back, including from a hung process, and crashes counted after it should start again from zero.